The project's shared support headers and helpers still carry Portuguese names, such as the login-state header, the password-addend helper, dialogs, languages and test fixtures. The rest of the infrastructure uses English. We want these names in English, consistently across production code and tests, so the codebase reads uniformly and newcomers can find things. Behaviour must not change: tests should pass exactly as before, only referring to the new names.

This test file for uFuncoes includes EstadoLogin.h and SenhaAdendos.h. It uses the SenhaAdendos class for analisa, define and formata in the password-encoding and configuration tests. It also reaches the global login state through estadoLogin() and resets it with limpaEstadoLogin() in the access test. Those headers and symbols are being renamed project-wide: LoginState.h with loginState() and clearLoginState(), and PasswordAddends.h with the PasswordAddends class. Every consumer has to follow, or the build breaks. The menu, server, loopback HTTP and authorization tests are updated in the same pass. I only rename the type, the header and the free functions. The member names stay as they are: analisa, define and formata, the AcessosUsuario field, and ClientSettings fields like adendosSenha and prefixoCartao. Renaming those is a separate, larger step and would widen the churn here.

The tests themselves need no new assertions. They already check that CodificaSenha yields the expected 6-character string under a given addend list, that TemAcesso follows AcessosUsuario, and that the configuration round-trips the addends through formata. Keeping them identical makes them the regression check that the rename changed no behaviour. The include order moves with the new names. One thing still needs a look: CodificaSenha, TemAcesso and the rest of uFuncoes probably call the renamed functions internally and must be updated too.